The control tool mangles or rejects text arguments depending on the user's locale. Options such as --read-only, the white and black USB lists, and the trailing words (verb and its arguments) are run through the locale's character set before they reach the request. Under a Latin-1 or plain C locale, a UTF-8 value either fails to parse or arrives double-encoded, so the same command behaves differently on different machines. Requests must always carry UTF-8, so these texts should pass through exactly as typed, whatever the locale, with invalid UTF-8 reported rather than silently altered.

Right now run() declares read-only, white-vidpid, white-class, black-vidpid, black-class and the G_OPTION_REMAINING words as G_OPTION_ARG_STRING and G_OPTION_ARG_STRING_ARRAY. GOption converts those from the locale's encoding to UTF-8. That conversion is the cause. In a non-UTF-8 locale, bytes that are already UTF-8 get reinterpreted, so they are either re-encoded into something different or refused outright by the parser. The password, config and new-password paths already use G_OPTION_ARG_FILENAME, which hands over the raw bytes untouched.

I could call g_locale_to_utf8 myself, or switch the process to a UTF-8 locale before parsing. Both still tie the result to a guess about what the terminal meant. What the daemon needs is UTF-8, and the natural way to get that is to take the bytes as they are and validate them once. So I'm switching those entries to G_OPTION_ARG_FILENAME and G_OPTION_ARG_FILENAME_ARRAY. The option storage stays char* and char**, so CtlOptions and find_verb(words, …) need no change. Verbs are plain ASCII and match exactly as before. I'm adding a comment at the table explaining the choice, so nobody "fixes" these back to STRING. The comment says ctl_call checks for UTF-8. I still need to confirm that check covers the option values as well as the words, because without it invalid bytes would now reach the request unchecked instead of failing in the parser.

In the same pass I'm touching ctl_call's --json branch. It builds a JSON string node from the reply even when root parsed fine and the node is never printed. I'll allocate it only when root is null. Output doesn't change: a parsed reply prints root, and a non-JSON reply still prints one document holding the reply as a string.

A test should run the tool with a non-ASCII UTF-8 list value and word under LC_ALL=C and under a Latin-1 locale. It should then check that the request carries exactly those bytes. It should also pass an invalid UTF-8 argument and check that it is rejected by ctl_call's check with a clear error, not by option parsing. Finally, --json with a non-JSON reply should still print a single JSON string.